The phrase list's context menu can only be opened by right-clicking. Shift+F10 and the Menu key do nothing, which leaves keyboard users without delete, move and copy from the menu. The menu's Delete also removes the selected rows without asking, unlike the Delete key. The menu should open from the keyboard just below the focused row, and its Delete should ask for confirmation the same way the Delete key does.

Today ShowPhraseListMenu places the menu at GetMessagePos(), which only makes sense for the NM_RCLICK path. When Shift+F10 or the Menu key is pressed, the dialog gets WM_CONTEXTMENU with lParam of -1, and nothing handles it. I will give ShowPhraseListMenu an optional screen point, defaulting to null so the right-click caller stays as it is. A keyboard wrapper will take the focused row from LVM_GETNEXTITEM and its label rectangle from LVM_GETITEMRECT. It places the menu at the rectangle's bottom-left, converted to screen coordinates, and falls back to the list's corner when no row has the focus. MainWindowProc only handles WM_CONTEXTMENU for the phrase list with lParam -1. Any other case returns FALSE, because a right click has already shown the menu on NM_RCLICK and must not show it twice.

Separately, the menu's delete passes FALSE to ForEachSelectedRow. Passing TRUE makes it ask, as the Delete key does. The old test that expected no prompt must become one that checks the prompt text. That test should show that No keeps all four rows with no commit, and that Yes deletes them. A second test should send WM_CONTEXTMENU with -1 and check that the menu appears just below the focused row and that the chosen move is carried out.